Two problems with how the launcher shuts down and cleans up.

First, command bodies that run on worker threads, such as the update fetch, reach the host state and engine context through references into the launcher object. When the process is ending and the launcher is destroyed, a pool task that is still running can outlive it and touch freed memory.

Second, an interrupted write (a crash or kill partway through saving) leaves half-written temporary files in the config and data folders, and nothing ever removes them.

Command bodies should stay valid until they finish. Start-up should sweep those leftovers alongside the existing stale-engine-dir cleanup.

Today Launcher owns HostState and EngineContext as plain members, and CommandHost hands them out as references. The command table captures those references (`&state`, `&engine`, or `&launcher`, then calling `launcher.state()` later). On-event-loop bodies are probably fine. A worker body like kest_update_fetch, though, can still be running on the pool while the launcher is destroyed at exit, and then it dereferences a dead object. The cleanest fix the interface allows is to make ownership shared. state() returns `std::shared_ptr<HostState>` and engine() returns `std::shared_ptr<const EngineContext>`. Bodies capture the pointer by value, so whatever they use lives as long as they do. Launcher builds its engine context once through `std::make_shared<const EngineContext>` from host_folders. Inside Launcher, every `state_.` and `engine_.` use becomes `->`: the page_ready handlers for the window and tray, quit's kill_if_running and wait_until_empty, the window-state path, and the webview profile paths. TableOnly gets the same treatment so it still builds the table.

The update fetch still captures `&launcher` for its progress broadcast. Shared state alone doesn't cover that call, so it still needs a look at some point. For now I'm only moving the state it passes to update::fetch onto the captured pointer.

For the temp files, start() already spawns a detached thread that clears stale engine dirs under the system temp directory. I add a call to a new cleanup over the host folders there. The thread is detached and can outlive the launcher, so it must not capture `this` or the shared pointer's target by reference. I copy `engine_->folders` into the lambda instead. That copy is small, and it sidesteps the lifetime problem entirely. Spawn failure is still turned into a runtime_error as before.

The sweep has to recognise only the leftovers of our own atomic writes and keep every real file. The cases are:
- dotted config temps like `.launcher.json.Ab12cD`
- map downloads with `.part.` plus a suffix
- replay and play config temps
- the `KEST.INI.launcher.xxxxxx` temps in the game's ini folder

The test should create each of these next to its real counterpart (launcher.json, window-state.json, the .map, abc.json, config.toml, KEST.INI). It should assert that the return value equals the number of stale files, that every stale file is gone and every kept file remains, and, as the existing test does, that a missing folder is not an error.